Grouping near copies with `--compare --near D` does not work well. Two different pictures can have keys a few bits apart and land in the same group. A resized copy of a picture usually gets a very different key, because the key reads the picture as it is, cut by the 430 x 503 area.

I want `--near` to group real copies and leave out mere look-alikes. I want the output to show why each picture joined its group. I also want a `--fit` option that makes the key survive resizing.

The catalogue stores unadjusted keys, so for now `--fit` must be refused together with `--catalogue`. Otherwise fitted keys would be mixed up with the stored ones.

Today `--near D` groups only with `--compare`; with `--find` it is the maximum distance of what is searched for. Going through the paths in order, each picture joins the first group whose first picture's key is at most D bits away, or it starts a new group. D is an integer from 0 to 216, and the default of 0 means only equal keys. With D above 0, each path is preceded by its key distance, right-aligned in 3 positions. The JSON groups carry "key", "paths" and "distances". The options are handled in three places: the `OptionCode` enum, the `longOptions` table and the switch in `apply`. Conflicting combinations are rejected in `combinationError`.

The problem is that key distance alone mixes two questions: how close two pictures are, and whether one is a copy of the other. Raising D to catch copies also pulls in unrelated pictures. A resized copy is hardly caught at all, because without fitting the key sees a different crop of the picture.

I could simply tell users to pick a better D, but no single threshold separates the two cases. Instead, a pair counts as copies when at least one of these holds:
- their hashes (63 bits taken from what the key reads) differ in 8 bits or fewer;
- their keys are within D, their hashes differ in 16 bits or fewer, and their 16 x 16 greys, with mean and contrast removed, correlate at 0.90 or more;
- their keys are within D, their hashes differ in 28 bits or fewer, and the greys correlate at 0.99 or more.

The grey correlation gives a second, independent signal, so the key distance no longer has to decide alone. `--matrix` keeps showing the plain key distance, and the help must say so, to make clear where the raw number still lives. The suggested recipe for finding copies is `--fit --near 32`.

`--fit` scales the whole picture, down or up, so that it fits inside the 430 x 503 area. It sits at the top left over the grey background. The key then describes the entire picture rather than a crop. It is a plain flag: a new `fitCode`, an entry in `longOptions` and a case in `apply` setting `options.fit`. The catalogue stores keys of unfitted pictures, so comparing fitted queries against it would silently give wrong answers. `combinationError` therefore rejects `--fit` together with `--catalogue` before any other check, with a message explaining that the catalogue only holds unadjusted keys. Lifting that restriction later would need the catalogue to record how its keys were made.

The output has to show the new evidence. In text mode with D above 0, each path is preceded by three values:
- the key distance, in 3 positions;
- the hash distance, in 2 positions;
- the grey correlation, with three decimals.

In JSON, a group gains "hash_distances" and "grey_correlations" only when it carries hash distances. That keeps the plain `--compare` output unchanged. The help text for `--near`, the sample group lines and the JSON description all need updating. The `--find` meaning of `--near` stays as it is.

Outside this file, `Options` needs a `fit` member. `NearGroup` needs `hashDistances` and `greyCorrelations`, and the JSON writer needs a correlation formatter. The key computation has to apply the fit, and the grouping has to compute hashes and greys. All of that still needs checking against how the worker threads gather results. The help promises the result does not depend on the thread count.

Tests should cover these points:
- The catalogue conflict: `--fit` with `--catalogue` fails with that exact message.
- The three-column text format, including its alignment and the three decimals.
- "hash_distances" and "grey_correlations" appear in JSON only under `--near` above 0.
- A resized copy groups with its original under `--fit --near 32`, while a different picture with a close key does not.
- Each threshold at its boundary: 8, 16 and 28 bits, and 0.90 and 0.99.